Classifiers can exist with no target entry, for example after loading a network file whose link points nowhere. The learning and association passes assume every classifier has a target and dereference a null pointer. A classifier without a target should simply learn, fold and claim nothing, while the rest of the pass proceeds normally.

In accumulate_unclaimed_statistics, the step that claims entries sets prediction_flag through classifier.target_entry for every classifier in the list. The comment says every classifier must have a target. A targetless classifier therefore crashes the unclaimed-statistics step. The same assumption is in the learning loop over a line and in the folds. I could drop such classifiers when the file loads, but that loses data and changes what persists. So I treat a null target as meaning "nowhere to write": skip the claim for it. Its target-less state then cannot hide an entry from the neutral contribution, and those entries still get the neutral statistic in learning mode.

The same guard goes where the learning loop calls learn_classifier and sets the flag. It also goes in fold_active_slots, and in the side-by-side fold, which falls back to two single folds when either target is missing. Every REQUIRES clause that demands targets loosens, except on learn_classifier, which gains one. A test should pin down three things. A targetless classifier keeps its values and split factors. It claims nothing. The entry holding a value gets a new classifier of its own, and that classifier learns.